The benchmark suite compares a full frame render and a wheel drag event only against the cost of filling the same pixels. That floor says nothing about how much of a full frame is redrawing layer contents and how much is plain compositing. We want a second floor: a frame in which every layer already holds its contents and only compositing remains. The full frame render should then be reported as a ratio against it, so that compositing overhead and redraw overhead can be told apart.

Right now the benchmark file has `WheelDragEvent`, `FullFrameRender` and `FloorFillSamePixels`. The `RatioReporter` in `main` prints two ratios, both against `FloorFillSamePixels`. A pixel-fill floor is a very low bar. If `FullFrameRender` is many times slower than it, I can't tell whether the time goes into layers re-running their display or into `CARenderer` walking and blending the tree.

I'll add a benchmark that builds the same `Scene`, takes `screenContext()`, and in its loop only calls `CARenderer::render` on the window's layer with `CALayerTree::Model`. That needs the `QuartzCore/CARenderer.h` include. It only measures compositing if rendering doesn't call display on layers that already hold contents, and I'm assuming it doesn't. I'm using the model tree rather than the presentation tree because no animation is running, and the model tree keeps the benchmark deterministic.

The catch is layers that draw nothing. If a layer with no delegate, or with a delegate that keeps the default drawing, gets an empty backing store, or keeps being redisplayed, then this floor is inflated. It would also be wrong about what "cached" means. The companion test pins this down. Such a layer should hold no contents after `displayIfNeeded`, on both passes. It should still render its background color and its sublayers: opaque blue at pixel (0,0) and opaque red at (3,1). I register the new benchmark in microseconds like the others and add the pair `FullFrameRender` over the new floor to the reporter. I keep both existing ratios.